The info, report and export commands each parse --utc-start, --flight, --from, --to and --every with their own copy of the code. The copies have drifted apart, so the same bad value gives different error messages depending on the command. The checks should be shared so that error messages stay the same across commands.

Right now parse_info_arguments handles --utc-start inline. It calls parse_utc_iso8601, exits through exit_usage with "--utc-start: not an ISO 8601 UTC time: " on failure, and stores the result in request.analysis.utc_start_ms. The report and export parsers carry the same block, plus their own flight, time and --every parsers. These have drifted: export says "neither an ISO 8601 UTC time nor LOG seconds" for --from where report says "not a UTC time (2026-03-11T22:22:46Z) or seconds of LOG time", and the two --every lower bounds differ (0.02 versus 0.001).

I'm moving these parsers into one shared header and passing each command's exit_usage in, because each command prints its own usage text. The --every bounds become parameters, so each command keeps its own range. In this file only --utc-start changes. It takes the shared helper, and the info message text should stay as it is. The export usage-error test needs its --from expectation updated to the report wording.